The genetic search's stop and copy-best controls are kept as atomic flags inside the analysis state. That state is meant to be a plain copyable value, and every caller of the search, including the CLI, the benchmarks and the tests, has to hand the two flags in separately. I want the search to get stop and copy-best requests from its host, and the state to hold only analysis data.

Right now `AnalysisState` carries `Stop_Gen` and `Kopir_Luch` as `SharedFlag`, an atomic bool with a hand-written copy constructor so the state stays copyable. `runGeneticSearch` takes both flags by reference and `Search` keeps them. Each generation calls `copyBest_.take()`, and `copyBackPoint` sets that same flag, so the scheduled automatic copy-back and the user's press share one channel. `prepareGeneticRun` clears both flags, and `run()` clears the copy-best flag. The CLI host holds a reference into the state just to press copy-best, and the benchmarks create throwaway flags.

I will move both signals onto `GeneticHost`. The search asks the host whether a stop is requested when it checks the loop condition. It takes and clears any copy-best request once per generation. The automatic copy-back becomes a private bool in `Search`, so it no longer goes through the user-facing request. At the start, `run()` discards any pending request, so a press made before the start is forgotten, as it is today. Once `prepareGeneticRun` no longer clears the flags, its header comment has to stop saying it clears them. Keeping a stop asked for at once is now up to the host; the GUI side probably needs a look. `SharedFlag` and `<atomic>` go away. Tests should drop the flag checks in the prepare test, call the search with the new signature, and ideally check that a copy-best press made during progress logs the copying message.